The C++ sources, this settings store and its tests included, are laid out inconsistently. Long lines run past the width the rest of the code keeps to, and wrapped arguments and empty bodies are handled several ways. The task is to reformat all of them to one house style so that later diffs show only real changes.

This is a formatting-only pass, and no behaviour should move. In this file, isHexText still requires an even length with every character passing std::isxdigit. The change is only where the line breaks fall: the lambda body moves onto its own line. The SettingsStore constructor still takes the same four references and initializes the same members. Its parameters go on one continuation line after the open parenthesis instead of being aligned under the first one, and the empty body collapses to a single pair of braces. The other sources follow the same rules: overlong calls and initializer entries get wrapped, and continuation lines use a fixed indent instead of lining up with the open parenthesis.

I could hand-edit only the worst lines, but that would leave the style drifting again. Applying one formatter configuration across the sources keeps the output repeatable. Probably the project's formatter configuration needs a look so the column limit and brace rules match what this pass produces. No new test is needed. The existing suites, including the store fixture and the tray tests, should pass unchanged, which shows that only whitespace and line breaks differ.